After a successful upload, the send window's title says "Sended", and the same wrong word shows up in the command-line send output and in the "Import From Last Sended Plus" menu item. All of these should say "Sent" (and "Sent PLUs"), so that the user sees correct English in every place it appears.

Today CaptionAfterSend(SendOutcome::kSent) returns "Sended", and the send menu test pins that string. The text comes from a shared caption constant, so the fix is to rename it to kSentCaption with the value "Sent", not to patch each place that prints it. Checking only for kSent would leave the other text unchanged, so I keep the wording in one place. The failure and cancel captions, "Send failed" and "Send cancelled", are already correct and stay as they are.

The rename reaches past this test. The network tests expect lines like "Sent (2 items, 2 modifier choices)", and per-site lines such as "Porto: Sent …". The window tests check the dialog title. The import menu caption and its header comments move to "Import From Last Sent PLUs". Other callers of the old constant name probably need a search. Here the test should pin that kSent gives "Sent" and that an unconfirmed upload still reports "Send failed".